The trigger check in dwindle-check assumes every trigger on IMAGES runs with the rights of the user who fired it. On Firebird 4, a trigger can run with its owner's rights instead, because of SQL SECURITY DEFINER set on the trigger, on IMAGES, or as the database's default. The check also ignores exceptions a trigger raises, rights held through roles, and triggers that change the picture or refuse a row. As a result it can report a failure where there is none, or miss one. The check should judge what the trigger actually runs with. It should also warn when a trigger decides Run's write row by row, so that only a rehearsal can tell what happens.

Today readUpdateTriggers takes only the store. It reads each active, non-system trigger of IMAGES, what the trigger depends on, and the privileges on each of those objects. The privileges it reads are the ones held by current_user, by PUBLIC (user type 8), and by the trigger itself (type 2). TriggerUse records userHolds and triggerHolds, and verdict() weighs the union of the two. The dependency kinds are only relations, procedures and sequences. Anything else becomes Other, and exceptions are never asked about.

That model is right for Firebird 3, where every trigger is an invoker. It is wrong on Firebird 4. A DEFINER trigger runs with the owner's rights, which is the owner of IMAGES, and the user's grants count for nothing there. So the header needs to know which kind of trigger it has. I am adding three things to ImagesTrigger: definer, securityFrom (whether the setting came from the trigger itself, from IMAGES, or from the database's default), and owner. Each TriggerUse gets ownerHolds and ownerMayDoEverything for the SYSDBA case. The precedence matters: a definer setting on the table or the database default outweighs even the trigger's own INVOKER. I state that in the header so the reader of verdict() knows the rule. The SQL must not touch RDB$SQL_SECURITY on Firebird 3. That is why readUpdateTriggers now takes a DatabaseMode, which probably carries whether the column exists. The query emits -1 when the column is missing.

Roles are a second gap. Matching current_user and PUBLIC misses grants held through a role. I am passing the Roles from Rights.h and the connection's user, and reading grantees of type 13 too. The caller then sorts out which roles are in use, both for the user and for the owner. The query can no longer filter on current_user, because the owner's grants are needed as well.

Exceptions become their own Kind. A trigger that raises one needs USAGE on it, while one it only catches in a WHEN block needs nothing. RDB$DEPENDENCIES does not tell the two apart, so I read RDB$TRIGGER_SOURCE. When the source is stripped, raised becomes Unknown and the verdict falls to CannotTell rather than Missing. For sequences, procedures and exceptions the fix is a single known statement, so grantToTrigger can print "GRANT USAGE ON EXCEPTION E TO TRIGGER T;". For a table it returns empty, because the records never say which statement is needed.

The source also shows row-by-row behaviour that no rights check can weigh: assigning new.IMAGE, or raising an exception, including a bare re-raise. decidesPerRow() covers those cases. When the source is gone, it falls back on the dependencies, counting a dependency on IMAGES.IMAGE or on any exception. So the uses query now also returns the field name. The report then adds a proviso naming those triggers and pointing at --rehearse. The report also has to stop trusting Missing blindly. If the server let the update through anyway (a view's trigger, or rights the records hide), the verdict is downgraded to CannotTell. And a read-only database gets its own expected refusal, since the probe never reaches the point where the server refuses the write.

Tests should cover several cases. On Firebird 3, a trigger must be read as an invoker with no use of the SQL SECURITY column. A definer inherited from the table or the database default must override the trigger's own INVOKER. The owner's grants, and not the user's, should decide a definer's verdict, and a SYSDBA owner is always covered. Rights held through a role in use must count, and those through a role not in use must not. An exception that is only caught needs no USAGE. Stripped source should give CannotTell for exceptions and should flag decidesPerRow from dependencies alone. The proviso text must join one, two, and three trigger names correctly.